When a packet holds bytes that are not UTF-8, such as raw Latin-1 or Windows-1252 letters written by other programs, the XML document reader keeps those bytes as they are and writes them back unchanged. The metadata reader drops them, so "a\xFFb" reads as "ab". Letters are lost or garbled, and exiftool cannot read the rewritten value. Instead, each value that is not valid UTF-8 should be read as Windows-1252 and written back as UTF-8, whatever the packet declares. Values already in UTF-8 should stay as they are. Reading and writing in pieces must still give the same result wherever a piece is cut.

Today a lone 0xE9 or 0xFF inside a value passes through XmlDocument untouched. The piecewise test even relies on that: its expected output is the input with only the character reference replaced by its UTF-8. The metadata side is worse, because it discards invalid UTF-8 outright. Neither result lets a packet written in Latin-1 or Windows-1252 keep its letters once we write the file back. Exiftool then sees bytes it cannot decode, so those letters are lost or garbled for it.

The code suggests honouring the encoding declaration. I don't want that: undeclared Windows-1252 is common, and a packet declared ISO-8859-1 can still carry UTF-8 values. So I decide per value, by its own bytes. If the bytes form UTF-8, I keep them as UTF-8, even when they would also make valid Windows-1252 letters. If they don't, every byte is a Windows-1252 letter. I choose Windows-1252 rather than Latin-1 so that 0x80 becomes the euro sign, and it is a superset where it matters. References in a value still name their characters either way. Comments, processing instructions and CDATA need the same treatment, so nothing raw leaks back out.

The hard part is reading in pieces. A value can be split across segment chunks or the parser's own reads. That includes a cut in the middle of a multi-byte UTF-8 sequence, and I can't judge the value until I have all of it. The size counting that runs without writing has to agree with the bytes actually written. Every non-ASCII byte of a non-UTF-8 value now grows from one byte to two or three, so nodeXmlSize must include that growth. The megabyte tag read whole must convert exactly as the pieces do.

In the tests, the large unit's expected bytes now map 0xFF to C3 BF and 0xE9 to C3 A9. I do the reference replacement first; its UTF-8 contains neither byte, so the later replacements are safe. I'll extend the small packet with an attribute already in UTF-8, holding a euro and an emoji, and an element holding a UTF-8 é. The test should pin the whole document's exact output, then check that every (i, j) cut reads the same. The metadata case for "invalid UTF-8 dropped" becomes Windows-1252 decoding, which also covers 0x80 becoming €.